SampleLines still names two public methods, RemoveAllLines and WriteImport, in PascalCase, while its other members such as computeAndStoreResults, and the controller code that calls it, use lowerCamelCase. This mix makes the API read inconsistently. Both methods should follow the lowerCamelCase convention everywhere they are declared, defined or called.

The two SampleLines methods called from outside the class still use capitalised names. RemoveAllLines asks for confirmation and deletes every line of the current sample. WriteImport writes a clipboard import plan in one transaction. Private helpers like createStation and computeAndStoreResults are already lowerCamelCase, so these two stand out. AddSampleLine is also PascalCase, but I'm leaving it for now and only renaming the two the controller uses. The renames are to removeAllLines and writeImport, and behaviour does not change.

This is a plain rename, so I'm not adding aliases or forwarding wrappers. Every call site has to move at the same time: TaxaEntryController's onRemoveAllClicked and pasteText, the CLI RunPaste, and the paste benchmark. I also need to update the header comment on resultWriter, which refers to the method by name. I should grep for any other callers. There is no new behaviour to test. A clean build of the app, the CLI and the benchmark is the check that no old name is left.